The class registry has entries for the ground object, the AI ground object and the mission classes, but none of them has a factory. When the game asks the framework for any of these three classes, nothing can be built. Missions therefore cannot place buildings, vehicles or other ground targets, and cannot track their goals. The registry should create real instances of all three classes, the same way it already does for planes and weapons, so the mission loop has its ground objects and its mission object.

The registry table pairs each class id with a name, a ProgID and a factory pointer. kTwPlane, kTwAiPlane and kTwWeapons already point at their Create functions. kTwGroundObject, kTwAiGround and kTwMission still carry nullptr in the factory slot. So a request for any of those three classes has nothing to construct, and the mission cannot get its ground targets or its goal tracking. The ground object and mission code now exists: ground model loading reads ground.ini and the stage models, and the mission-end checks produce result codes. What remains is to hand that code to the registry.

I'll include the ground object and mission headers and fill in CreateTwGroundObject, CreateTwAiGround and CreateTwMission. I'm assuming those headers declare the factories with the same signature as CreateTwPlane. That needs a look before building. I'll keep the shared "Tarnwing.GroundObjects" ProgID on both ground records as it is today, because nothing here asks for it to change. The mission result codes were defined twice, with different names for the same values. Those now come from a single settings header, with kResultVictory and kResultMissionCritical as the names. Any caller still using kResultAccomplished or kResultCritical has to be updated. The mission code already uses the new names.

A test should create each of the three class ids through the framework and check that it gets a non-null object that answers its interface. It should also check that the mission object reports kResultRunning before any goal is met. For ground objects, an archetype whose ground.ini lacks a physics section should fall back to an endurance of 30.